Today every alignment starts each point from the radio's own values and searches from scratch, even though the calibration records already hold how earlier radios of the same model and firmware ended up. On a line aligning many units that wastes tries and time. Each point should start from that history unless --no-history is given. The CLI should also let someone align several virtual radios in one run with --batch N, each under a serial of its own and each recorded, so the gain can be seen. The output should be a combined JSON report with per-radio reports and first-pass yield. Bad --batch values, non-virtual instruments and CSV output with a batch must be refused.

At present the align command opens the instrument, runs the procedure through AlignEngine with Ctrl+C wired to a stop flag, and prints one report. A single PrintReport function writes JSON or CSV to stdout and to files, and puts a summary on stderr. Nothing reads the calibration records before a run. So every point begins at the radio's stored value and walks towards the target, however many radios of that model came before.

The need is to start each point from a prediction built from the records. In RunProcedure I hand the engine a predictor, loaded from the record store for the current model name and firmware version. If there is no store, or the user passed --no-history, or the history is empty, there is no predictor. A failed load is a warning, not an error, and the points simply start at the radio's values. That matches how the recorder treats other record failures and keeps a broken records file from blocking alignment. In the engine, a miss at the predicted value should be corrected using the history's slope. Failing that, it should use a slope measured on this radio from the last try against a partner at least three values away, since closer pairs are mostly noise.

To show and exercise the gain, --batch N with the virtual radio aligns N virtual radios one after another. Each gets its own serial and is recorded, so radio k can load the history of radios 1 to k-1. I split PrintReport into a WriteReports that takes ready JSON and CSV strings. The batch can then emit one combined JSON object with a radios array, each holding a report, plus first_pass_yield. Stderr carries a "radio i/N" line per radio and a final "batch: N radios" summary. A per-radio tries-per-point figure helps that summary.

There are edge cases to refuse in option checking. --batch 0 and --batch 1001 are out of range. --batch with a real instrument such as tcp://127.0.0.1:1 makes no sense, since there is only one physical radio. --batch with --format csv has no single CSV shape for several reports, so it is rejected rather than guessed at. Each batch run must start with clean records when the test resets the data directory. --no-history must produce no prediction at all, not merely ignore one.

For the test I write a two-step power procedure with five points each, so each radio has 10 points. I run it twice: once with --batch 3 and history, and once with --batch 2 --no-history. For each radio the test checks:
- every point passes, and the reading is within tolerance of the target;
- prediction is null on the first radio, and everywhere without history;
- otherwise prediction.history equals the count of radios before.

With history, the average tries per point of radios 2 and 3 must be below radio 1's. The stderr progress and batch lines must appear. A records list for serial VB0000000002 with event align must find that radio, which confirms each radio was recorded under its own serial.

I also add the four refused invocations to the existing list of checked options. The exact serial format of the virtual radios still needs a look in the backend, to be sure the second one is VB0000000002.